Screen readers don't get a useful name for the player's video area. Whatever the window's text happens to be is what gets read, and nothing tells the reader when the file changes. The video area should read as the name of the file that is loading or playing, and as "Video" when nothing is under way. A screen reader following it should be told whenever that name changes.

The video window, PlayWnd, already gets periodic attention from the main window's timer through updateCursor. Its accessible name comes from the system's default accessible object for a window, which takes the window text. So the simplest route is to keep that text current rather than implement a custom IAccessible. I'll add a PlayWnd method that computes the wanted name. It uses the file name of controller.currentPath when hasFileUnderWay(engineState()) holds and the path is not empty, and otherwise a fixed "Video". The method compares the result with the last name it set, and only on a difference does it call SetWindowTextW and raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. Remembering the name avoids firing a change event every tick. It also returns early when there is no hwnd yet.

The main window's onTimer has to call this next to updateCursor while the video surface exists. A test should check three things. The name reads "Video" with no file. It becomes the file name once playback is under way and goes back after a stop or close. Exactly one name-change event is announced per real change.